When work is running and the clerk types ahead, the keys are held back. If the work ends by showing a QMessageBox or QInputDialog, those keys are dropped and the box says how many were not taken. Other boxes that ask or tell, such as a password box or a box whose words are set before it shows, drop the keys without saying so. The clerk then does not know that the typing was lost. Every box that asks or tells should drop the held keys in the same way and add the same "N keys typed meanwhile were not taken." note to its words.

Today the holder does all of this work when a window shows. It first checks that input is held and the window is the clerk's. If the window is neither asking nor modal, it returns. If the key being handed on at this loop level opened the window and the work has not ended, it also returns. Otherwise it walks `held_` and keeps events already aimed at the new window. For a modal window that does not ask, it redirects Key and Text events to that window, erases everything else and calls `Post(-1)`. For an asking window it counts the clerk's presses, erases every other event, calls `DropComposition()`, and then `Tell` appends the count to the box's text. `Tell` only knows how to change a QMessageBox or a QInputDialog. A box whose words are composed elsewhere, or that needs its words before it shows, is never told. Only the show-time path can drop the keys for a box.

I mean to pull the asking branch out into a public `DropForABox(window)`. It returns how many of the clerk's presses it dropped. With a window given, it keeps that window's own events as before. Without one, it drops everything, for a box that is about to show. It also calls `DropComposition()` and then `Settle()`. The check on the key being handed on becomes a small `OpenedByKeyHandedOn()`, shared by both the modal path and the box path. That way a question the handed-on key asks still leaves the keys alone. The modal path keeps its present behaviour: it redirects keys, erases the rest and calls `Post(-1)`. The pluralised sentence moves into a free `KeysNotTakenWords`, so `Tell` and the new entry point build the same text. That entry point, `TellingKeysNotTaken(words)`, drops early and returns the words with "\n\n" and the count appended, or the words unchanged.

I could instead teach `Tell` about every other kind of box. That spreads knowledge of each box class into the holder, and it still cannot help a box whose words must be final before it is built. Dropping just before the box is built and handing back the finished words keeps the holder ignorant of box types. It also matches what already happens at show time.

There are some edge cases. `TellingKeysNotTaken` can run without a QApplication, so it guards on `qApp` and answers 0. When the box then shows after an early drop, `held_` is already empty and the show path returns before it reaches `DropForABox`. So the note is not added a second time. If nothing held was the clerk's own press, the words come back unchanged, even though events were dropped. If the handed-on key opens the box itself, nothing is dropped and the words are untouched. The box-showing call sites for password and message boxes still need a look, so that each one passes its words through the new function. The header needs `class QString;` and declarations for the two new free functions.

In the pending-events test, the `if (tells)` guard becomes an `else`. Whenever the work opened no window of its own, the shown words must read exactly "Nothing was saved.\n\n2 keys typed meanwhile were not taken.". Neither the screen nor the box should have acted on a held key. A test should also cover a box built through the new path, checking that its words carry the count once, never twice.